The platform layer's public headers declare their C entry points with no export or visibility marking. The file functions _lopen, _lcreat, _lread, _lwrite, _llseek, _lclose and OpenFile are among them. When the layer is built as a shared library, these functions are probably not reliably visible to the programs and front-ends that link against it. Every public function in these headers should be exported the same way, so the layer works as a shared library as well as a static one.

At present the file header declares _lopen, _lcreat, _lread, _lwrite, _llseek, _lclose and OpenFile as plain prototypes inside VELLATO_BEGIN_C/VELLATO_END_C. It includes only platform/types.h. Nothing marks these functions as part of the library's interface. With hidden default visibility, or on a platform that needs explicit export and import declarations, the front-end cannot resolve them from a shared build. I am putting the export macro VELLATO_PLATFORM_API, from platform/platform_api.h, in front of each declaration. This matches what I am doing in the menu, icon, GDI, drag-and-drop and render headers.

Adding the macro to each prototype keeps the marking next to the declaration it governs. That keeps it clear which symbols are public. A linker map or definition file kept somewhere else would drift from the headers, and wrapping the whole extern "C" block would also catch anything that is not meant to be public. Each header includes platform_api.h itself, so none depends on include order. The existing comments stay as they are: 32-bit counts, (uint32_t)-1 on failure, and the seek origins. I still need to check that the build defines the macro's export/import switch for the library and not for its users. I also need to check that static builds expand it to nothing. A test should build the layer as a shared library, link a small program that calls each of these functions, and confirm the link succeeds and a simple open/write/seek/read/close round trip works.